Only the command-line search uses the trigram index today. Its logic is buried in the CLI run: find the default database, open it, compile the expression, build the filter and report damage. The desktop file-grep window cannot reuse it without copying all of it. I want one shared entry point that any front end can call before a search, so the GUI can offer index narrowing with the same behaviour and error text. The per-file filter lookup also uses a node-based unordered_map. Every file the walk visits is checked against it, so a flatter, cache-friendly table is wanted.

Right now TSearchRun::UseIndex does everything inline. It skips when NoIndex is set, the mode is not Search, or the expression is empty. It stats TQelIndexDb::DefaultPath() and returns quietly if nothing is there. It opens the database read-only, has the TQelRefine parse the expression, and calls MakeIndexFilter. An EQelIndexError becomes a user message. The GUI now has a "Use the index" checkbox, so it needs the same sequence. I'll pull it into a free function, DefaultIndexFilter, in the narrowing header. It takes the TQelRefine, the expression, the start dirs and an out-parameter string for the error. It returns null for no database, an uncovered tree, a failed parse, or an expression that leaves every file possible. A damaged database also gives null, and its description goes in Error. The caller then adds its own suffix: the CLI keeps its "qelgrep --index DIR builds it anew" hint, and the GUI can word its hint differently. I'll only forward-declare TQelRefine in the header, and include the refine unit in the implementation.

The empty-expression guard has to move into DefaultIndexFilter. Once UseIndex drops its check, the new function must itself return null for an empty expression. The stat-before-open guard moves with it too. The reason is that opening a missing path might create a database, and a missing one should give silence, not an error.

For the filter itself, MayMatch is probably called once per visited file. An unordered_map keyed by dev/inode costs a pointer chase per lookup. I'll switch to open addressing with linear probing over a power-of-two vector of TSlot. The table is sized at least twice the file count, starting at 16, so it never fills and probes stay short. A Used flag marks occupied slots. The key is Stamp.Dev and Stamp.Ino stored inside the slot, so no separate key is needed. SlotHash mixes the inode, XORs the device, multiplies again and shifts, so the masked low bits are well spread. Duplicate rows keep the existing rule: a slot is flagged Ambiguous when its stamp or candidate flag disagrees. Because Known() now counts distinct keys, FCount has to increase only on first insertion, which matches the old map size.

Tests should pin down these cases:
- Duplicates with differing stamps still read as ambiguous.
- Known() equals the number of distinct dev/inode pairs.
- Lookups of absent keys terminate, which the guaranteed empty slots make sure of.
- An empty file list works.
- DefaultIndexFilter returns null with an empty error when no database exists.